Analytic SUM and AVG over a RANGE frame with an offset, such as RANGE BETWEEN 5 PRECEDING AND CURRENT ROW, can't be evaluated correctly today. The frame text goes straight through to SQLite, and SQLite can't frame over our NUMBER and interval values. Oracle accepts these queries, so we need to support them. The frame should be computed outside SQLite's own frames, and the sums and averages that come out must match vn_sum and vn_avg digit for digit, including for intervals, for NULL rows and for the error cases.

Today the exact summation lives entirely inside an anonymous namespace. SumState holds the running sum: a small fast path (small, smallSum), a Decimal sum, an optional exact accumulator with a fromExact flag, a kind, and a count. sumRow skips a SQL NULL, gets the state from the aggregate context, and then tries smallSummand. If that fails it converts through fromSqlite, returns early on a null V, and feeds summand into sumDecimalRow before it adjusts count. sumValue turns the state into the result. First it recovers from the exact accumulator when nothing rounded. Then it divides for AVG and wraps the value as an interval YM, an interval DS rounded to 9, or a NUMBER. All of this is tied to sqlite3_context and the aggregate context, so nothing outside SQLite's window machinery can drive it.

The new range-frame evaluator needs to keep its own moving window per row, adding rows as they enter the frame and removing them as they leave. It also needs to produce the same digits vn_sum would. Writing a second summation would risk drift in rounding, in the interval handling and in the exact-to-Decimal fallback. So I want to reuse the existing steps and expose only a thin handle.

I'll split each of the two functions at its context boundary. The body of sumRow after the SQL NULL check becomes sumRowOf, which takes a SumState* directly, and sumRow keeps the try/catch around a call to it. The body of sumValue becomes sumResult(ctx, s, avg), which handles the null-or-zero-count case itself. sumValue keeps the aggregate-context lookup and the final delete. Behaviour for the registered functions stays the same.

The public handle is a small class, WindowSum, with add, remove, clear and result. It holds the state through a unique_ptr<SumState> so the header only needs a forward declaration. That means SumState has to move out of the anonymous namespace: a forward-declared vnsim::SumState in the header must name the same type as the definition. I'll close the anonymous namespace before SumState's definition is complete… more exactly, I'll open it after the struct instead of before the fixed-point accumulator comment. The helpers stay inside it. For the same reason the constructor and destructor are defaulted in the source file, where SumState is complete, and copying is deleted in the header.

There are some edge cases. add skips SQL NULL and creates the state lazily. remove does nothing on NULL or when no state exists yet, which mirrors the count accounting sumRow does. Unlike sumRow, WindowSum's add and remove do not catch OraError, because its header says errors are thrown to the caller. The range-frame code therefore has to report them itself. A V that is null after conversion is still skipped before count changes, so add and remove stay symmetric. result on an empty or cleared window yields NULL. Because sumResult may collapse the exact accumulator into sum when nothing rounded, a later remove should behave as it would under SQLite's inverse steps. That is worth checking rather than assuming. Other pieces have to land alongside this: registerRangeFrames, the translator's parseOverClause and parseRangeFrame, and the new error texts.

Tests should compare SUM and AVG over a RANGE offset frame against the same sums computed with ROWS frames or vn_sum, including rows that mix large and small magnitudes, where the exact path kicks in. They should cover frames that become empty and return NULL, NULL values inside the window, and INTERVAL DAY TO SECOND values, where the result must come back rounded to 9 places. AVG over interval year-month needs a test too. The existing vn_sum and vn_avg tests should pass unchanged.